On Linux, the startup help shows an Exec= line with the path to the program's executable. When that path contains several spaces in a row, the displayed line collapses them into one. A user who copies it ends up pointing the desktop entry at a different folder. The line should show the path exactly as it is.

StartupHelp::helpText builds the Linux steps as HTML. It places desktopExecValue(executablePath), HTML-escaped, straight after "Exec=" inside a code element, with no whitespace handling of its own. Escaping takes care of markup characters such as &, < and >. It does nothing about spaces, though, and the renderer folds a run of spaces into a single one. A path like "My   Apps" is therefore shown, and copied, as "My Apps", which is another folder. Replacing every space with &nbsp; would keep the width on screen, but the copied text would probably carry non-breaking spaces rather than real ones. Wrapping just the Exec value in a span with white-space:pre-wrap keeps the real spaces and still lets the line wrap. The span has to close before the code element ends. I also add a short comment so nobody removes it later.

In pathShownAsItIs_data, I add a Linux row whose path has three spaces in a row. The test should expect Exec="…" to contain that exact run, next to the existing rows for a single space with non-ASCII characters and for markup characters.